Every call currently takes a pool connection before it does anything, even when the answer comes entirely from what the service already holds. That includes calls whose token is already known and whose master-data answer is kept for a version that is still good. Such calls should not take a connection at all. The pool should serve only the calls that actually need to reach the database.

Right now MasterReads::Version takes a db::Connection& and reads the backend from it. The caller must therefore already hold a connection even when the PostgreSQL path answers from the versions read last, or waits while another read asks for them. That is what forces the call's context to acquire up front. I am making Context's connection lazy, taken on first use. For that to pay off, Version must not touch the connection unless it really queries.

One option is to keep a Connection& parameter and rely on the caller's lazy wrapper. That fails because dereferencing the wrapper to bind the reference already takes the connection. So I pass the backend separately, taken from ctx.database.backend() in Remembered, plus a std::function<db::Connection&()> that is called only at the two query sites. Those sites are the SQLite SUM statement, which always queries, and the PostgreSQL refresh of dumo_master_version after the lock is released.

The header declaration and its comment need to match, and <functional> must be included. Tests should pin two cases. The first is a cached, still-good version on PostgreSQL that never invokes connect. The second is a SQLite call, or a stale version, that invokes it. If the refresh throws, the existing catch path must behave as it did before.